The probe run never checks that waiting for input on a quiet port really waits. Under Wine the wait ends at once, which breaks the timing of the Windows build. I want the run to show that a quiet wait lasts its time. It should also report whether a second open of the port is refused, without that report disturbing the output the runs are compared on.

Run opens the device, then goes straight to a DeviceLink and the boot exchange, so a WaitForInput that returns at once goes unnoticed. The Windows WaitForInput is being rebuilt around a one-byte overlapped read instead of WaitCommEvent, and this check is what shows the difference. Before the link sends anything, I call PlatformSerialSystem().WaitForInput on device.WaitHandle() for 200 ms. I print "waited, nothing came" only if no input arrived and at least 150 ms passed on Clock. That leaves some slack below 200. I still need to check whether Clock::Now follows AUREX_TIME_SCALE the way the scaled wait now does.

The second-open result legitimately differs under Wine, which does not hold COM ports exclusively. So it goes to stderr, as "opened", "in use" (PortOpenResult::InUse) or "refused", and stdout stays comparable across platforms. The second device must be closed before the link starts.